Readers of the contacts database, such as the awaiting-reply list, cannot tell a file that a synchronisation has finished from one that only has its tables. The store creates the file and the empty tables as soon as it opens. An address book that really is empty looks exactly like one that was never read, and a failed synchronisation looks the same too. Readers need a way to ask whether the file at a path holds the result of a completed synchronisation, without writing to it. That lets them wait for real data instead of treating a fresh file as an empty address book. Files written by earlier versions must still count as complete when they hold contacts.

Today the store runs its schema statements on open, so the contacts file and its tables exist right away. `writeAll` fills them by marking seen contacts, deleting the rest and dropping the `contacts_seen` scratch table. Nothing records that such a pass finished. A reader attaching the file can count rows, but zero rows means either "never synchronised" or "the user has no contacts". A failed replaceAll leaves the file as it was, so it stays indistinguishable as well.

I'll add a one-row marker table to the schema, `contacts_sync_state`, with `id` constrained to 1 and a `completed_at` integer. At the end of `writeAll` an INSERT OR REPLACE sets row 1 to the current epoch seconds. Because it is the last step of the write, a failure earlier in the pass (a trigger aborting the inserts, say) never reaches it. The store's existing failure handling leaves the file as it was, so no marker appears. I prefer this to inferring completion from the data or from the file's timestamp, because an empty address book must count as complete.

The query is a static `hasCompletedSync(path)` that must not write. If no regular file exists at the path it returns false. Otherwise it opens the file read-only, mapping an open failure to `failedToOpen`, and checks `sqlite_master` for the marker table and then for a row in it. Both checks go through the existing `querying` wrapper, so their errors become `queryFailed`, and `prepare` reports `prepareFailed`. The table check matters because older files lack the marker table. Preparing a SELECT against a missing table would throw instead of answering. For those older files I fall back: if `contacts` exists and holds a row, it can only have come from a completed synchronisation, so the answer is true. An old file with an empty contacts table reads as not synchronised. That is the right side to err on, since the next synchronisation writes the marker.

The header needs the declaration, documenting that it is false with no file and which error cases it throws. The awaiting-reply view model will probably consult it, with a messages-table check on the shadow file, before loading. That code needs its own look.

The test should pin the sequence. No file gives false. An opened store with fresh tables gives false. A failed replaceAll, forced with a trigger that aborts inserts into contacts, still gives false. A successful replaceAll of an empty list gives true. A file holding contacts whose marker table was dropped also gives true.